A peer on the network can still put this program into a different screen. Numbered menu commands that open screens, the Settings menu items, and the keys that drive the ATC window all switch modes and interrupt the flight. Commands from peers that would open a box or the file browser are already ignored and counted as refused. Commands that would open a screen should be handled the same way, with the flight continuing undisturbed.

When a numbered command comes in from a peer, the remote path already refuses the ones that open a box (0, 200, 202, and so on, up to 417) and the file browser. Each refusal is added to net_counters.refused, and no alert is recorded. Commands that open screens are not refused. A peer can also reach a screen without any menu command, for example by pressing Return in the ATC window on its first row, which opens the flight plan screen. A block list of command numbers would therefore always have gaps. The dependable place to guard is APPLICATION_set_mode. When net_command_from_peer is set, I refuse any switch to a mode other than the one a peer may enter, which is only MODE_FLYING. MODE_ALERT is the exception, because a fatal alert's box still has to show. The refusal goes through NET_refuse_command, so it increments the same counter as the other refusals.

In the commands test, I add screen-opening numbers to the remote list: 1, 408, 600, 607, 616, 800, 802, 803, 805, 807, 1200, 1220 and 1400. After the loop the test checks that app_mode is still MODE_FLYING. The existing count check, refused + 3 + boxes + unplaced, then confirms that each new number is counted exactly once as a refusal. The link test covers the other ways in: every Settings item clicked, numbers sent as KSTM, and Return pressed in the ATC window.